The map-cache benchmarks size the session map at 540 by 440, which is much smaller than the map people actually see. In a session window shown at 1596 by 950 on a 1600 by 1000 screen, one session's map is about 1581 by 801. Because of that gap, the build, rebuild and refit timings and the memory figures understate the real cost. The benchmarks should size and refit the map at the realistic dimensions so their numbers reflect actual use.

Right now FullCacheBuild and the shared rebuilds helper call entry.Resize(540, 440). Refit alternates between 540 by 440 and 560 by 450. Those sizes are far below what one session's map gets in a nearly full-screen session window, about 1581 by 801. Whatever Resize builds probably grows with the pixel area, so the benchmark times and memory readings are too low. I want the realistic size defined once, as two named constants with a comment saying where the numbers come from, and then used in all three places. That keeps the numbers from drifting apart and explains figures that would otherwise look arbitrary.

For Refit, the old version grew the map by 20 by 10 on the flip. I keep the same step size but shrink from the realistic size instead of growing past it, so the benchmark never goes beyond the window's map. The change in area per step is still small relative to the map, though about twice as large as before, which makes it a fair model of a window being dragged. Nothing else about the drive data or the way faults and resident bytes are counted needs to change. I should check whether other benchmarks in the file, or any documented baseline numbers, still use the old size and need updating too.